The recording d3d9 layer the simulated game loads can wrap only one real device today: Wine's own Direct3D 9 (wined3d over OpenGL). It always loads the system d3d9.dll and always reports itself under the backend name "wined3d". We also want scenarios to run against DXVK's Direct3D 9 over Vulkan, so that behaviour (loss, Reset refusals, recorded calls) can be checked on both real implementations through the same control interface. The same layer should be buildable for either device. Each build should report its own backend name so the simulator loads the device it asked for.

Right now `SystemD3D9` builds a path from `GetSystemDirectoryW`, appends `\d3d9.dll`, and loads it. That works for wined3d because the override `d3d9=n,b` makes our DLL the native one and leaves the system folder's builtin reachable by full path. `Direct3D()` then takes `Direct3DCreate9` from that module. It refuses it if the module turns out to be ourselves. The `Control` table hardcodes `.backend = "wined3d"`. Nothing in the file allows for a second real device.

DXVK ships a native d3d9.dll with the same name as ours, so it cannot sit in the system folder or in our own directory. It has to live somewhere distinct. I'll put it in a `driver` subfolder beside this DLL and load it by full path. To find our own location I'll use `GetModuleFileNameW` on `__ImageBase`, cut at the last backslash with `wcsrchr`, and write `\driver` there before the existing `\d3d9.dll` append. I'm renaming the function to `RealD3D9`, since it is no longer always the system one.

Which device to wrap is a build-time choice, not a runtime one. The CMake for the devices builds this file once per device and passes `SIM_REAL_BACKEND`. It defaults to "wined3d" so the existing build keeps working without change. I'll store it in a constexpr `Backend` and use it both for the load path choice and for `.backend` in `Control`, so the reported name and the wrapped device cannot disagree. I considered an environment variable chosen at runtime. But the simulator already selects a device by backend name, and one DLL reporting one fixed name keeps that contract honest. Branching with `strcmp` on a constant is cheap enough; an `#if` would also do, but the string comparison keeps both paths compiled in every build.

Edge cases come next. `GetModuleFileNameW` returns `MAX_PATH` on truncation, so I only accept `n > 0 && n < MAX_PATH`, and I treat a missing backslash as failure. After the slash I append `\driver` and then `\d3d9.dll`, so I require `(slash - path) + 20 < MAX_PATH` to leave room for both plus the terminator. The system-directory branch keeps its existing `n + 10` check. Any failure returns a null module, and `Direct3D()` already handles that. The check against loading ourselves stays useful for both branches. I need `<cwchar>` for `wcsrchr`. The header comment has to say that the layer wraps either device. It should also say that the override applies only for wined3d, that DXVK sits in `driver\`, and that the setup script is now a shared real-device env script.

Outside this file, the CMake must produce a second build with the dxvk define. The scripts must place DXVK's DLLs into `driver\` and force lavapipe so that pictures match across machines. The renderer probe is gaining an "adapter:" line, because DXVK names the Vulkan device there, which lets the scripts confirm lavapipe. DXVK probably also needs its dxgi or other companion DLLs findable from `driver\`; that still needs a look, since loading by full path does not add that folder to the search path for its own imports.

A test should pin that each build reports its own backend name through `SimD3D_Control`. It should check that a dxvk-build device creates successfully with DXVK present in `driver\`, and that a missing `driver\d3d9.dll` leaves `Direct3D()` null rather than picking up ourselves or the system one. The existing wined3d scenarios should run unchanged.